The source and tests are not formatted to the project's clang-format settings, so running the formatter produces churn across several files, the `cspNames` provider table among them. Bring these files to what the formatter emits so later edits carry no unrelated whitespace noise.

The `cspNames` table lists one provider per line: each name text is paired with its `Csp` enum value. Its comment says the entries are tested in order and the first text the provider name contains decides. The current clang-format setup, which probably has a wider column limit and bin-packing of braced initializers, packs several entries onto each line. The other files also drift from it in how they wrap long calls and where they break binary operators. I am running the formatter and accepting its output rather than hand-tuning layout or adding format-off guards. Those guards might keep the table readable, but they add one more exception to maintain.

The change is whitespace only. The order of the five entries and their strings must stay exactly as they are, because the first match wins, so I will check that reflowing moves no entry. No behavior changes, so no new test is needed. The existing provider-detection and tool tests passing unchanged is the check, along with the formatter producing nothing more on a second run.